The Find dialog's window font is 14 point and its bold "Make a Venn Diagram" checkbox font is 8 point. Both should be 14.25 and 8.25 point. The Arrange Cards dialog's window font needs the same fix so the dialogs match each other.

Right now findForm builds its window font with the QFont constructor that takes a family and a whole-number point size, so it gets exactly 14. The checkbox font tickFont gets 8 the same way. That constructor only accepts integers, so it cannot give 14.25 or 8.25. At 96 DPI those sizes come to 19 and 11 pixels, which is probably what the fixed widget geometry is laid out around. The clean fix is to build each QFont from the family name alone and then call setPointSizeF with the fractional size. Rounding to another integer would still miss the target. The other fonts stay at whole numbers, such as the small 10-point Arial here and the 11-point caption in moveForm.

The tick font must still be bold after the size change, so setBold stays after setPointSizeF. moveForm sets its window font in the same way and needs the same change. A test should check that the dialog's font pointSizeF is 14.25, and that vennTick's font is 8.25 and bold.